In the test that checks each routine ends within its accuracy at every capacitance, one `if (!gear)` guard puts its `EXPECT_LE` on the same line, unbraced. The project's style wants braced bodies on their own lines, so this one should match. Test behaviour must not change.

Inside `EndsWithinItsAccuracyAtEveryCapacitance`, the check that a non-Gear routine's step count stays at or below 1.5 times the zero-capacitance step count is written as a single-line `if (!gear) EXPECT_LE(...) << zero.steps;`. The `SLGRDJ` check right after it already uses braces, so the unbraced one-liner is the odd one out. It is also fragile: `EXPECT_LE` is a gtest macro with a streamed message, and an unbraced conditional around it is easy to break when someone adds a second statement later. A linter or formatter that requires braces would probably flag it too.

I'll wrap the body in braces and put the expectation on its own line. The condition, the 1.5 factor, the cast and the `zero.steps` message stay exactly as they are. I won't touch the comment above it or the `SLGRDJ` branch. No new test is needed, since the existing expectations must pass or fail just as before. The only thing to confirm is that the file still compiles and the test results don't change.